Several test files each keep their own private copy of a helper that reads a whole file into a string, and some also keep one that writes text to a file. The copies differ slightly. I want one shared way to read and write test files, so the suites behave alike and stay easy to maintain.

This data-folder test defines its own `readAll` in its anonymous namespace. It opens the path in binary mode, streams the buffer into a `std::stringstream`, and uses the result to check the contents of StartupPatch.ini. The same function appears in the config, controller-map, atomic-writer and startup suites. One copy takes a `std::filesystem::path` and the others take a `std::string`. A few suites also write files their own way. One uses a `writeFile` that creates parent directories, and others use bare `std::ofstream` calls, some of which are not opened in binary mode.

I am moving these into a single support header next to TempDir, with `testsupport::readText` and `testsupport::writeText`. The helpers need to accept both strings and paths, since both forms are passed today. Reads and writes should be binary, so line-ending checks such as the trailing '\n' stay exact. Writing should also create missing parent directories, because the startup suite relies on that. Here I only add the include, drop the local copy and call `readText`. Each changed suite's expectations should pass unchanged after the switch.